The Xvfb tests of the clip editor and the playlist are flaky on a slow or loaded machine. They click the page button, sleep a fixed 300 ms, and then draw notes in a quick burst. When the program is slow, clicks land on a page that is not there yet, or on one that is still changing from the click before. The note-drawing test then fails or hangs for reasons unrelated to the behaviour it checks. The tests should wait for what they depend on instead of relying on timing luck.

The fixture opens the project, waits for the window title, clicks the clip editor's button at {743, 27} and pauses 300 ms. That pause guesses how long the page takes to draw. The playlist fixture has the same pattern with `playlist_button`. I am replacing both with a helper on `program_process` that waits for the picture. It clicks, then captures the window until more than a tenth of it differs from the capture taken before the click, and until two captures in a row differ by under one percent, so meters do not block it. The default timeout is 60 seconds. On failure it reports both shares, so a timeout explains itself. I prefer this to a longer sleep because a sleep is either wasteful or still too short.

The drawing loop has the same problem. It fires four clicks back to back and then waits only for a note end on key 71, the last note. Instead, I wait after each click for a note end on that click's own key, counted from the event count taken just before the click. Each wait gets 60 seconds. The failure message names the key and includes `probe.heard(from)`. This way every click sees the page as the previous one left it. The later check on `probe.received(before)`, with at least eight events, still covers the whole set of notes.